Opening the table's hand history starts a session for whoever is seated right away, even if no hand is ever played there. A session should begin only when something calls for one: an explicit start, a player sitting down later, or the first hand being settled. Separately, the bankroll window and its controls should have readable names instead of the old form-style prefixes, so tests and callers read plainly.

Today the TableHistory constructor begins a session for the player already at the table, as its comment says. That ties the start of a session to the history file being opened rather than to play, so a sitting that never settles a hand probably still gets a session. I want the constructor only to start opening the history, with the session beginning in one of three ways: an explicit call that TableHistory passes straight to its recorder, each player seated later, or else the first settled hand. Keeping the call a thin forward to HistoryRecorder means the recorder still owns the decision, and the header only documents when it happens.

The test where a hand is held up by another copy of the database waits for Recorder().SessionId() to become nonzero before it opens its own connection. Under lazy starting that id would never appear without a hand, so the test has to begin the session itself right after OpenWithHistory. At the same time frmBankroll becomes BankrollWindow, with lblModel becoming modelLabel and similar names for the other controls, so the session-review test needs those names. The review test should still show that the window closes with the table.